Integer expressions whose range leaves the integer limits are handled wrongly once they are viewed as floats. Their bounds are clamped, yet the float view treats those clamped bounds as real ones. Narrowing such a node from the float side can fail or cut away values it really holds. Offsets and differences computed in doubles also lose precision for large constants, so a bound can be rounded the wrong way. I want these nodes to report their true value once their operands are fixed. Float narrowing should never remove a valid solution, because a wrong failure here prunes correct answers.

Today the integer-to-float conversion stores the integer node's min and max, cast to double. For a node flagged isOutOfRange, those bounds are clamped to QrcIntMin and QrcIntMax, so a clamped side reads as a finite limit rather than as no bound. The double overloads on QrcIntAddI and QrcIntSubI compute things like a - static_cast<double>(_c). Both the cast and the subtraction round to nearest, so a bound can move inward and drop values. QrcAddI's double setOperandsRange has the same problem with a - yb. On the integer side, setRange(double) fails outright when lo passes QrcIntMax, even for a node that legitimately holds values past the limits.

The fix has two parts. First, every arithmetic node whose result can overflow needs a way to compute its exact value from its operands in 128 bits. The conversion can then, when the node is out of range and its operands are bound, enclose that value between the neighbouring doubles. So I am declaring an exactFromOperands override on the additive, subtractive, abs, square, multiplicative, division, min/max and array min/max/sum nodes. I considered widening the clamped bounds themselves. That would touch every reader of _min/_max, whereas a separate exact path only matters for out-of-range nodes. The result type needs more than a number: Open while an operand is unbound, Free for 0/0, NoValue for c/0 or an index outside its array, Huge with a sign past 128 bits, and Unknown.

Second, the double narrowing must round soundly. Bounds set on operands round outward, ranges removed from operands round inward, and a removed single value must be exact, or nothing is removed. That is why QrcIntAddI and QrcIntSubI's removeOperandsValue(double) move out of line. They need the 128-bit shift helper with an exact mode instead of a plain double subtraction. QrcAddI's removeOperandsValue(double) should only act when an operand is truly fixed, not merely bound at a clamped limit.

QrcSquareI, QrcIntMulI and QrcMulI currently have no double setOperandsRange of their own. Each is getting one so that a bound past the limit is treated as bounding nothing, rather than being truncated into a false integer bound. For the square, if b is under the limit I can fall back to the integer version with ceil/floor. Otherwise only the lower bound matters: a positive a excludes the interval 1 - t to t - 1, with t the ceiling square root. NaN inputs should return early. The multiplication overloads still need writing with the same care.

Elsewhere, the conversion node needs a clamped-range path, and QrcIntExpI needs exactValue plus a base exactFromOperands. setRange(double) should divert to a narrowing past the limits for unhandled out-of-range nodes, deferring to the root when needed. The QrcInt128 typedef and the exact-value struct belong in the base header. I should double-check the enclosure near 2^127, where rounding up overflows 128 bits.

Tests should pin down several cases. One is a product of two large bound variables whose float view encloses the true value rather than the clamped limit. Another is c + x with a large c, where float narrowing keeps every integer solution. Others are a square constrained above the limit, which must not fail, and 0/0 versus c/0 after binding. Finally, narrowing an out-of-range node with a float bound beyond QrcIntMax should succeed when consistent and fail only when truly empty.